The memory-backed and file-backed hard totals service objects each carry their own copy of the same property handling: reading and setting numeric and string properties, the capability flags read from the registry, the COFreezeEvents method and the list of dispatched method names. The copies can drift, so one service may answer a property or refuse a setting differently from the other, and every fix has to be made twice. Both services should share one implementation of this common behaviour, and each should supply only what depends on its own store. Applications must see no change in what they get back.

Today the memory service's CSohtCtrl derives from CSvcBase and handles every property itself. GetPropertyNumber returns ResultCode, ResultCodeExtended and State without taking the lock. It then locks m_csObject and returns 0 if the device is not open. A small DisabledZero helper makes FreeData, NumberOfFiles and TotalsSize read 0 while the device is disabled. When enabled, TotalsSize comes from kTotalsSize and the other two come from a store snapshot. The capabilities, Claimed, DeviceEnabled, PowerNotify and PowerState are read from members, while CapPowerReporting always reads 0. SetPropertyNumber, GetPropertyString, SetPropertyString and COFreezeEvents are written out here too, and Describe lists all 26 method names by hand. The file service header declares the same five property methods, the same three capability members and the same two constants, so the code is almost certainly a near copy.

The cause is simply that nothing holds the shared OPOS hard totals behaviour, so each service re-implements it. I plan to introduce totals::service::HardTotalsBase, derived from the framework base, and have both CSohtCtrl classes inherit from it. It will own GetPropertyNumber, SetPropertyNumber, the string properties, COFreezeEvents, the capability members with a ReadCapabilities(reg) that keeps the registry names and defaults used today (CapErrorDetection 0, CapSingleFile 1, CapTransaction 0), and the version and claim-poll constants. DescribeHardTotals(m) will register the method table so the names stay in one place, including "Release" mapping to ReleaseDevice.

The service-specific parts become three protected virtuals. Figure(pidx) answers the store-dependent figures; the base is meant to call it only when open and enabled, so the disabled-zero rule moves into the base rather than staying in each service. TransactionInProgress() takes window_->mu and reports window_->transaction. Enable(bool) lets a service act when DeviceEnabled changes. The memory service has nothing to do there and returns OPOS_SUCCESS, while the file service declares a real Enable, probably because enabling there touches its drive. I prefer virtual hooks to a templated mixin or a free helper that each GetPropertyNumber would call. Describe already works per class through KAVRO_DISPATCH_TABLE, and the hooks keep the property switch itself written once. A free helper would still leave two switches to keep in step.

Edge cases need care. If Figure's snapshot fails, it still returns 0 for FreeData and NumberOfFiles. I have to check that the base still answers ResultCode, ResultCodeExtended and State before taking the lock, since holding m_csObject there could change timing for callers polling State. If the base calls Enable while holding m_csObject, the file service's Enable must not block on it. SetPropertyNumber's checks have to survive the move exactly: the BinaryConversion range check against OPOS_BC_NONE and OPOS_BC_DECIMAL, and PowerNotify refused when enabled or when nonzero. SetResult(OPOS_SUCCESS) and WakeEventThread must still follow a successful set.

Beyond this file, the file service's .cpp needs the same treatment: its own property methods and capability reading go, and it implements Figure, TransactionInProgress and Enable. Anything that used CSohtCtrl::kServiceObjectVersion or kClaimPollMs needs to point at the base, and the build must pick up the new service sources for both targets.

Tests should run the same property script against both services. With the device closed, properties read 0 and setters report OPOS_E_CLOSED. When open but disabled, the three figures read 0, and once enabled they show the real values. BinaryConversion outside the range and a nonzero PowerNotify give OPOS_E_ILLEGAL with the same extended codes, and SetPropertyString gives OPOS_E_ILLEGAL with KAVRO_E_NOTSETTABLE. TransactionInProgress reads 1 between BeginTrans and CommitTrans. Every method name still dispatches, "Release" included.